The main window gives only one way to add videos, the Add button. Files dragged from the file manager onto the window are not taken, and files named on the command line are not added when the program opens. Both should add files exactly as Add does, except during a batch. Tests must be able to drive both paths, so the behaviour stays pinned down.

Today MainDialog::OnInitDialog sets up controls and buttons but never registers as a drop target, so dropping files on the window does nothing. There is also no way to hand it a start-up file list. My plan is to call DragAcceptFiles at init and handle WM_DROPFILES. The handler reads every path with DragQueryFileA, releases the handle with DragFinish, then passes the paths to commands.addFiles. That way dropped files go through the same add path as the Add button, and the comment promises they are refused during a batch. Command-line files are stored through addAtStart before Create. If there are any, init posts a private WM_APP message instead of adding them right away. The window is then shown before probing starts, and std::exchange empties the list so it is handled only once.

The fixture needs open() to take optional start files, passed to addAtStart before Create. It also needs a drop() helper that builds a file-URL list and drops it at the centre of list 1007 through the FileDrag test helper, expecting the drop to be taken. Tests should check that dropped and start files appear in the list the same way added ones do, and that a drop during a batch leaves the list unchanged.